When the file updater fails to download a file, the partly written temporary stays in the destination's tmp folder. This happens whether the file is missing on the server, is served shorter or longer than the manifest says, or the write hits the process's file-size limit. The leftover bytes, which can be up to a whole file's worth, take room on the disk until some later update starts over. A failed download should leave nothing behind, and the tmp folder should be empty afterwards, just as it is after a good run. The old file and the manifest should stay as they were.

At the end of download_file, vond_file_updater folds the result of fdatasync and close into ok and then returns it. When ok is false, the temporary file at temporary_path stays in place. The next update starts afresh and never reuses those bytes, so they are waste. A download cut short by a full disk or by RLIMIT_FSIZE is the worst case, because the leftover can be nearly as big as the file itself. The cleanup I want belongs at the end of download_file. If ok is false once the descriptor is closed, I unlink temporary_path. This one check covers every way the download can fail. I prefer it to cleaning up in the caller, where the path would have to be passed back out, and to leaving it for the next run, which is exactly the delay I am trying to remove.

The test goes in the updater fixture against a real local HTTP server. It needs four failure cases. The first lists a file the server doesn't have. The second serves door.ogg with fewer bytes than listed (listed as 11), and the third serves it with more (listed as 9). The fourth serves big.ogg at three times an 8192-byte file-size limit. For each case I reset home, publish the list, and run the update. The run has to return 0 and report no files fetched and exactly one failed. After that, the only entry left in the destination should be an empty tmp directory.

The file-size case is special because setrlimit changes the whole process. It has to run in a child under run_guarded, so the gtest process keeps no limit. That child must also ignore SIGXFSZ the way the program does at start-up, by calling vond_ignore_file_size_signal, which means including its header. Otherwise a write past the limit kills the child instead of failing with EFBIG, and the case would fail on a killed child rather than test that the temporary was cleaned up. Each case gets a SCOPED_TRACE so a failure shows which case it was. The listing is reported with entry sizes, so any leftover shows how many bytes it holds.